When a window's text is printed as lines, any control characters in it go straight to the terminal. That text may come from the network, so it can move the cursor, clear the screen or fake the line-mode block markers. Control characters should appear as a visible replacement mark, with line breaks still starting new lines.

Today appendLines splits the text on '\n' and stores each piece unchanged. ESC, CR, BEL and the like therefore reach the terminal as they are. For example, a version string from an update feed could clear the screen, or a stray CR could rewrite a line so it looks like the end of a block. I want each line filtered once, at the point where it is split off. Every displayed line passes through there, so one helper, printable, covers every view that contributes text. Splitting happens first, so '\n' keeps its meaning and never gets replaced.

The helper replaces bytes below 0x20, DEL (0x7F), and C1 controls with U+FFFD. C1 controls arrive as UTF-8 pairs: 0xC2 followed by 0x80 to 0x9F. For these the helper skips the second byte so the whole pair becomes one mark. I use a visible mark rather than dropping the byte, so the reader can see something was there. Tab and CR are replaced too, since both are below 0x20. The test should set a label containing ESC, CR, BEL, a C2 9B pair and a newline. It should then expect exactly two lines, with each control character shown as one U+FFFD and "== end" on a line of its own.